The XMODEM-1k test against rx checks the received file with its own hand-written padding rule. That rule is looser than the one the other XMODEM tests use: it does not require the received size to be a whole number of 128-byte blocks. Both should judge "sent content plus SUB padding" the same strict way, so a truncated or oddly sized result fails everywhere.

Right now the Lrzsz Xmodem1kToRxWithCrcAndWithTheSum test inlines its own condition. The received size must be at least the sent size and less than sent plus 1024. The sent bytes must be a prefix, and everything after them must be '\x1A'. Another test file already has a same_but_padding function with those same conditions plus got.size() % 128 == 0. It is file-local, so this test could not reuse it and drifted. I'd rather not copy the function a second time. Instead I'll move it as an inline function into the shared quillon::testing header next to sample_files, remove the local copy, and call testing::same_but_padding here.

The block-multiple rule should still hold for 1k transfers, probably, since 1024 is a multiple of 128 and the sender may fall back to 128-byte blocks. Content that is already block-aligned should arrive unpadded and still pass. One cost is that the failure message no longer streams the received size, so a failure says less. The other file's call sites then resolve to the shared version, which should be confirmed.